A soft font built from a face at a large size can come out larger than the USB disk form can address, and nothing stops that. Building such a font should fail with a clear message naming the face and asking for a smaller size. No entry should be added.

The builder writes glyphs for characters 32 through 255 with no check on how big the output grows. A face with tall lines and wide characters, rendered large, gives huge glyph pictures. Checking `out.size()` against `kMaxSoftFontBytes` after each glyph lets it stop early, so it builds no glyphs after the one that passes the limit. A runtime_error carries the message to the user, and the caller probably drops the entry (the test expects `host.entries` empty). To test this I need a font that stays within the proportions the loader accepts but still overflows. That means a line under eight ems and characters under 16 ems.

The fixture header can already set line metrics, so I'm adding a helper that sets every advance. It writes hhea's advanceWidthMax at offset 10 and reads numberOfHMetrics from offset 34. Then it writes each hmtx longHorMetric's advance at stride 4. The test uses 15 × 2048 units and line metrics of 12000/3000. It pins the exact error text, including 33553920, and that no entry is created. On failure it reports the built file's size.